Finding what a report's datasets lack, and wording the result for the status bar, slows down badly on large reports. Today every element that names something its dataset lacks triggers a scan of everything found so far, and the wording step does the same for each reference. A report with thousands of such elements therefore takes time that grows with the square of their number. I want the same lacks, in the same order and with the same references, but found in time that stays roughly proportional to the number of elements.

Right now `Finder::note` uses `std::find_if` over the whole `found` list to check whether an entry for this element and dataset already exists, and only then appends or merges. Each call costs time linear in `found`, so a walk over many lacking elements becomes quadratic. `words` has the same shape in two places. It checks `datasets.contains` on a list for every lack, and it checks `named.contains` on the growing list of references for every reference. When thousands of elements each name something different, that inner list grows large.

For `note` I'll keep an index in the Finder, `noted_`, that maps each element id to its datasets and each dataset to the position of its entry in `found`. A lookup then costs two hash probes, and merging goes through `found[*same].references`. Storing an index rather than an iterator or pointer matters because `found.append` can reallocate the list. The index only holds up while `found` belongs to one walk, so both `everywhere` and `within` have to clear `noted_` before they visit. Otherwise a second search would reuse stale positions into a different list. Merging within a single lack's references still uses a `QStringList::contains`. That is fine, because one element names only a few things.

In `words` I'll test the `references` hash instead of the `datasets` list. Any dataset we have met already has a key there, since the line just after it takes `references[lack.dataset]`. I'll also keep a per-dataset `QSet` beside each ordered list, so the check for a repeated reference is a set probe while the list still keeps the order of first appearance. Tests should check three things: merged references and first-appearance order are unchanged; repeated searches on one Finder give fresh, correct results; and a large synthetic report finishes quickly.